In the grouped record list, the reason shown for a group of copies is built from the group's reason key alone. Records that share a number can still differ in title, author or volume, so the reason should describe the actual group and not mislead cataloguers.

Today listedGroups builds a reason line for every group with more than one member by calling groupReasonText(group.reasonKey). The text can only name the kind of match. The identifier reader is gaining a title proper, a surname, a volume and hasNumbers, which are the details that tell apart records sharing a number. A reason built from the key alone cannot reflect any of them. I will pass the whole group to groupReasonText, so the text function can read whatever the group carries. I prefer that to adding one parameter per detail, which would widen every call each time grouping learns something new.

The text helpers now come from engine/CopyGroupText.h rather than engine/CopyGrouping.h. I still need to check that this header provides groupCopiesText, which this file also uses, and that no other caller still passes a bare reason key. Single-member groups keep an empty reason and copies text. A test should pin down two cases. A multi-member group whose members share an ISBN but differ in volume or title should get a reason that says so. A one-member group should still list no reason.